A few test locals break the project's naming convention. In the board tests, the counters and captured values used for the win and new-game signal checks are lowerCamel (wins, movesSeen, newGames). Every other local around them is PascalCase: SolvedSeen, KeysSeen, Solved, Fresh. The level-solution test that plays sample solutions through the board control has the same problem with wins and winAt, next to Pressed. These should follow the PascalCase convention so the tests read consistently. The tests must behave exactly as they do now.

Today WinFiresOnceAfterTheWinningStepAndFreezesTheBoard declares wins and movesSeen next to SolvedSeen and, a little lower, KeysSeen. The OnWin lambda captures wins, movesSeen and SolvedSeen by reference. StartsWithTheCreationLevelAndSignalsEveryLoad counts OnNewGame emissions in newGames. The cause is plain drift: these few locals were written lowerCamel while the surrounding code uses PascalCase for locals, members and parameters (Sender, Board, Fresh, CreationLevel).

The fix is a pure rename. wins becomes Wins, movesSeen becomes MovesSeen and newGames becomes NewGames, and every use inside the lambdas and the EXPECT_EQ checks changes with them. I also considered collapsing the counters into a small struct or a shared signal-spy helper. The tests are short, and the locals read clearly once they are named consistently, so a helper would only add indirection. I am keeping the logic identical. The win test still expects Wins to be 1 after "rr", MovesSeen to be 2, Wins to stay 1 after the frozen "lrud" presses, and Wins to reach 2 after the reload and second "rr". The new-game test still expects exactly one OnNewGame per LoadLevel.

Since all the renamed names are lambda captures, the thing to check is that no old name is left behind in any capture or check. A leftover could still compile if another variable with the old name were in scope, so I'll make sure each rename is complete. The same lowerCamel pattern appears in the level-solution test SampleWinsThroughTheBoardControl, where wins and winAt sit beside Pressed. I'll rename those to Wins and WinAt everywhere they are used: the declarations, the lambda, the per-level reset and the final checks.

In the test helpers that are being touched alongside this, I'll skim for other stray lowerCamel locals. The loop counter n in the solution test still needs a look to decide whether it is an accepted exception. No new test is needed. The existing assertions are the check, and a clean build plus a green run of these tests shows the rename changed nothing.